`pitwright-cli fli info FILE` only prints a human-readable listing: frame count, width, height and one line per chunk type. Scripts that want these facts have to scrape that text. They also cannot easily tell whether the file decoded cleanly, because the damage message goes to stderr. I want an opt-in `--json` switch that prints the same facts, plus the damage state, as one JSON object on stdout. Separately, `fli build` stays silent while it reads many bitmaps and encodes them, so long builds look hung. It should show its progress.

Today `Info` passes its arguments straight to `SplitWords` with an empty known-option set. It loads the file and writes "Frames = …", "Width = …", "Height = …" and a "chunk T: N" line for each entry in `FliChunkCounts`. If `report.damaged` is set, it then calls `Fail`, which prints the problem to stderr and returns 1. The listing is still printed for a damaged file, which is useful, but the only sign of damage is the exit code and a stderr line. `Build` loops over the input BMPs, reads and checks each one, appends the pixels, then calls `EncodeFliAnimation` once. Neither phase says anything until the file is written or an error occurs.

For the JSON switch I pull `--json` out of a copy of the arguments before `SplitWords` runs, using a small `TakeFlag` helper in the words module. The known-option set and `Option` look geared to options that carry values, so a bare boolean fits better as its own step. Removing every occurrence from index `from` onward keeps the positional count check honest, and a repeated `--json` is harmless. The object carries file, frames, width, height, a chunks array of type/count pairs, `damaged`, and `problem`, which is null when empty. The path and the problem go through `JsonString` so quotes and backslashes are escaped. The chunk type is written as a bare number, which is probably right if the map key is an integer, but that is worth a check. The damaged exit path stays as it is. A script gets `"damaged": true` with the problem text on stdout and also exit code 1, while stderr keeps the usual message. Without `--json` the text output stays the same.

For `Build` I use a progress bar over the BMP count. It updates with `i - 1` before each read, so it shows completed files. Then it restarts as "Encoding frames" over the same count. Encoding is a single call, so `EncodeFliAnimation` gains a trailing `std::function<void(int framesDone)>` parameter, defaulting to empty. That leaves the other callers untouched. Inside the delta loop it reports `k + 1` after each frame. The ring frame is not counted separately, and `bar.finish()` closes the line after the call returns. The header probably needs `<functional>`, and I should confirm it is included.

A failure can now happen while the bar's line is half drawn, for example when a BMP fails to read partway through. So `Fail` first calls `EndProgressLine()` so the error starts on a fresh line. `Fail` is also used by `Info`, so I need to make sure `EndProgressLine` does nothing when no bar is active. I also need to confirm the bar writes to stderr rather than stdout. Otherwise progress would mix into data a script reads, and that matters more now that stdout can carry JSON.

The size check after encoding and the rest of the save path stay the same. A failed encode still returns empty bytes and reaches the same "too large" message, now after the bar has finished.

Tests should pin these down:
- `info --json` on a clean file is valid JSON with correct counts and `"problem": null`.
- A path containing a quote comes out escaped.
- A damaged file gives `"damaged": true`, the problem text, and exit 1.
- `--json` given twice, or after FILE, still works.
- Plain `info` output is byte-for-byte unchanged.
- `EncodeFliAnimation` returns the same bytes with and without a callback.
- The reported counts rise steadily without going past the frame count.